Writing a report to a text file holds the whole report in memory several times over. The spool is read into one list of rows, the entire text is built as one string and then converted to the file's code page, and when appending, the old file is read whole as well. Long reports can use a great deal of memory or fail. The text file should be produced as the rows are read, with memory use that does not grow with the report's length. The output must stay byte-for-byte the same, appending must still work, and a failed run must still leave the previous file untouched.

Today `EndReport` calls `m_spool->readRows()` first, which reads the whole spool into one `QByteArray`, splits it into lines and decodes every row into a `QList<SpoolRow>`. It then hands that list to `WriteReportTextFile`. That function reads any existing file with `readAll()` when the user agrees to append. `RenderReportText` then builds the entire report as one `QString`, converts it with `db::CodePage(0x03).fromUtf8` into a `std::string`, and copies that into a `QByteArray`. For a long report the same content is alive in several forms at once. The fix has to cover every stage, because streaming only the write would still leave the full row list in memory.

On the spool side, which changes alongside this, I get a `forEachRow` visitor that reads the file in pieces and decodes one row at a time. I'll change `WriteReportTextFile` to take the `ReportSpool&` directly. `EndReport` will pass `*m_spool` in text mode and only call `readRows()` when it isn't writing a text file, since the in-memory document still needs the list. The header comment needs a line saying the rows are read and written as they come.

For rendering, I'll lift the body of the loop in `RenderReportText` into a small incremental renderer in the anonymous namespace. It has an `add(row)` step, a `finish()` step for the trailing pending line and the closing form feed, a size query, and a `take()` that converts the accumulated text to the code page and clears it. `RenderReportText` then becomes a thin loop over that same class, so both paths produce identical text by construction rather than through two copies of the switch. A `take()` only ever happens between whole rows, so a piece never ends in the middle of a character and converting piece by piece should give the same bytes as converting the whole. I should still check that `CodePage::fromUtf8` is stateless across calls.

Keeping the all-or-nothing promise means staying with `QSaveFile` instead of appending in place to a `QFile`. I'll open the save file first and copy the old file into it in 1 MiB reads when appending. Then I stream rows, flushing to the file whenever the pending text reaches 1 << 18 characters, and write the rest after `finish()` before `commit()`. Any early return skips `commit()`, so the temporary file is discarded and the original stays. A failed write inside the visitor returns a failing status, which `forEachRow` propagates and which stops the run. The existence check and the append question now happen after the save file is opened. That should be harmless because `QSaveFile` writes to a temporary file, but it means the question is asked only once the target is known to be writable.

Edge cases include a page feed while cells are still buffered on the current line, and pending cells at the very end. Both behave as before because the logic moves unchanged. An empty spool should produce just the trailing form feed when form feeds are on. A corrupt spool row now surfaces partway through writing, and the previous file must survive that.

Tests should pin down that `RenderReportText` output is unchanged for a mixed row set with page feeds. They should check that the file written from a spool equals the rendered bytes, and that appending gives the old content followed by the new. A report large enough to cross the flush threshold several times must match a single-pass render exactly. Finally, a failure mid-stream, such as a damaged spool row, must leave an existing file byte-identical.